The host-definitions scan finds the text numbers the plug-in uses by spotting literals and same-file constants given to calls like host::show_message or show_menu. The dialog code is moving to names from the contract header, such as contract::text::message_file_missing, and the scan cannot see these numbers. The result is that the host check would miss or flag texts that are really in use. The scan should resolve the contract's names the same way it resolves literals, so the check stays right after the move.

Today scan_source takes a path, the source and the code_messages to fill. It counts a host text when a constant named message_, text_ or _menu is defined as a number, or when a literal or a constant of the same file is passed first to show_message, show_prompt_id, get_text, input_real or show_menu. Once the dialog code says host::show_message(contract::text::message_file_missing, ...) and drops its local constant, the scan loses 10000. That is the cause. It also cannot resolve contract::move_menu_entries as show_menu's count.

I could list the contract's texts by hand in the scanner, but that copy would drift. Instead I'll parse the contract header itself. A read_contract step gathers each inline constexpr number under its path below zorb::contract ("text::move_menu", "move_menu_entries", "item_state::chosen"). It reads digit separators like 10'002 and hex like 0x20, and it walks nested namespaces while skipping structs. scan_source takes that table as an optional argument, defaulting to empty so existing calls keep working. scan_sources finds the header in include/ beside src. Any name under text:: that appears in the source counts as used, either as contract::text::x or through a using-declaration, even outside a host call. Other contract names only resolve as call arguments.

The test should pin down the parsed map exactly, including the separator and hex cases. Given one source, messages must hold only 10000, because that is all show_message receives. The menu map must be {920: 10}. Numbers must be {920, 10000, 10002}, so prompt_unused (10007) and the item_state value 0x20 stay out.